When the holdings-change window reads quarterly holdings from the archive service and the service pushes back by asking us to wait, refusing, or throttling, the window gives no sign of it. The progress label keeps saying it is reading fund N of M as though nothing is wrong, and the final line reports only how many funds were read. Users cannot tell a slow or refused fetch from a normal one, or which funds' data came back degraded. The window should show waits while they happen and note each fund's reply state. At the end it should summarise what the service refused.

Today `start()` runs `collect::fetchArchives` off the UI thread with a progress object that fills in only two callbacks. `starting` queues `fundStarting`, which writes "正在读取季度持仓 N / M：code" straight into `m_progress`. `read` queues `fundRead`, which appends a `FundChange` and refreshes the money and fund views. When the fetch finishes, `ended` writes either the count read or the stopped message. The progress object probably offers more callbacks, since other callers report service pushback. This window never asks for them, so waits, refusals and throttling happen silently.

I want four more hooks wired up. `replyState` tells me how a reply was received. `waiting` gives a wait duration, `waited` signals that the wait is over, and `tallied` delivers the service tally together with a time budget. The comment I am adding in `start()` records the ordering I am relying on: a reply's state arrives just before its quarters, on the worker thread. That lets me keep the state in a shared `ReplyState`, starting at `Received`, which `replyState` overwrites. The `read` lambda then copies `*state` by value into the queued call. Passing the state through the queued lambda, rather than storing it on the window from the worker, keeps all member writes on the UI thread. Copying at `read` time is also what ties each state to its own fund's quarters. If the state were dereferenced later on the UI thread, a following fund's state could already have overwritten it. `fundRead` gains a `ReplyState` parameter and stores it on the new entry as `archiveReply`, so the fund list can show which funds came back degraded.

For the wait text, `waiting` replaces the progress label with `collect::serviceWaitText(Service::Archive, wait)`, but only while `m_fetching` is set. A wait message arriving after `ended` must not overwrite the final line. When the wait ends I need to put back the "reading N / M" text. That text is currently built inline in `fundStarting` from its `index` argument, and nothing keeps track of the current fund. So I store the index in a new `m_reading` member and move the formatting into `showReading()`. Both `fundStarting` and the `waited` callback then use it. `showReading` checks `m_fetching` and `m_reading < m_funds.size()` the same way the old code checked `index`.

`tallied` turns the tally and budget into lines with `collect::pushbackLines` on the worker. It then assigns them to `m_pushback` on the UI thread, and they are held until `ended`. There I build the usual line and, if the fetch completed and `collect::pushbackStatusLine(m_pushback)` is not empty, append "；" plus that summary. I leave the summary off when the user stopped the fetch, so the stop line stays as it is. This assumes `tallied` is queued before `ended`. Both are queued from the same worker thread, so their order should hold if `fetchArchives` calls `tallied` before it returns. I still need to check that it does. `m_pushback` is also never cleared in the code I am touching, so I should check whether a second run starts from a fresh window or needs a reset in `start()`.

The header needs the new `fundRead` signature, `showReading`, `m_reading` and `m_pushback`. The source needs `<chrono>` for the duration types, `<memory>` for `make_shared`, and the pushback texts header.

A test should check three things. Each fund's `archiveReply` must match the state reported just before its quarters, even when states differ between consecutive funds. A wait must change the progress text, and `waited` must restore the "reading N / M" text for the current fund. The final line must carry the pushback summary only when the fetch completed and there is something to report, and it must be unchanged for a stopped fetch or a tally with no pushback.